When the app serves its live page itself instead of publishing it over FTP, the page's static assets never get to the server. Browsers then load a page with no stylesheet or scripts. The local server should get the same assets that the publish path uploads.

Today, Form_Activate pushes each entry of kLiveAssets through parts_.Inet1.Put to the www/ directory. That happens only when live_page is set, Publishing() is true and live_assets is non-empty. There is also a parts_.serve callback, which is probably the in-process HTTP handler. Its presence is the only gate for local serving. It never receives the asset files, so the local server has only whatever refresh_ hands it. I also need refresh_.serve set from parts_.serve in the constructor. That way the refresh path can hand the page to the same callback, next to live_host_path.

I want a separate block gated only on parts_.serve and a non-empty live_assets, not tied to Publishing(). Serving locally should not depend on the FTP setting. For each asset, I read the whole file in binary mode into a string through rdbuf and pass the asset name and contents to serve. If the file cannot be opened, I skip that asset rather than serve an empty body.

A test should check that serve gets each asset once with its exact bytes when the files exist, and that missing files are skipped.